Several statements in the Bitmap implementation run past the project's line-length limit: the index expressions in pixel and set_pixel, and the copy_with call with its inline lambda in copy_keyed. They should be wrapped to fit the limit so the file passes the formatter check cleanly, with no change in behaviour.

Bitmap::pixel and Bitmap::set_pixel each compute a flat index into pixels_ as y times width_ plus x, with every term cast to std::size_t, all on one line. In copy_keyed, the copy_with call that passes a lambda mapping key to replacement also sits on a single long line. These lines probably fail the formatter's column limit. I will only break them at natural points. In pixel, the line breaks after the plus, with the x cast aligned under the y cast. In set_pixel, the assigned colour moves to a continuation line. In copy_keyed, the lambda goes onto its own line, aligned with the arguments of copy_with.

I considered adding a private helper that computes the index, since both functions repeat the same arithmetic. That is a refactor, though, and this change is about layout only, so I leave the expressions exactly as they are. The bounds checks, the casts, the early return to copy_keyed on the original copy, and the lambda body all stay the same. No test has to change; the existing pixel and copy tests should still pass. Other files may need the same wrapping, but that still needs a check.